Result rows for the grids, the detail under them and the printed lists are read whole from the base, even though each shows only the start of a value. A record that holds a text or binary value millions of characters long costs its full length in memory and time for every row read. Only the part that shows should be read from the base.

Today utf8Bytes() computes its threshold inline as 3 * (length + 1) + 3. Since no character takes more than three bytes per UTF-16 unit, that many bytes cut at a character's start hold more than length units. A value no longer than that is read whole, and a longer one is cut back to a character start. The new reader that pulls values by pieces through sqlite3_blob needs to know in advance how many leading bytes to fetch into a fixed buffer, and tests need the exact boundary. So I lift the bound into a constexpr utf8Enough(length), with a Length default and a Utf8Enough constant, and have utf8Bytes use it, which keeps its behaviour the same. I also add utf8Start(length), one byte more: with that extra byte, utf8Bytes sees the value as longer than enough and cuts it, so of() of that start equals of() of the whole value.

A test should pin both edges: a value exactly Utf8Enough bytes long is read whole, and one of Utf8Start bytes is cut and still shows the same start. It should also cover a surrogate pair at the cut, a UTF-16 base, blobs, and numbers.